The global shortcut on X11 binds keys by the symbol they print, not by where they sit on the keyboard. Shortcut names like "KeyZ" or "BracketLeft" are meant as physical positions, but on a German layout "KeyZ" lands on the key labelled Z, which is in the US Y position. Symbols that the current layout lacks can't be bound at all, and a layout switch moves the shortcut. Every key name should bind the same physical key on every layout. Also, when a registration fails partway, the keys it had grabbed should be free for other programs right away.

Today `do_register` turns the shortcut's key index into an X keysym through `kKeySyms`, a 72-entry table in the order of `kKeyNames`, and asks `XKeysymToKeycode` for a keycode. That answers the wrong question. It finds whichever key currently produces the symbol, so the binding follows the layout. The key names, though, are position names in the web `KeyboardEvent.code` style ("KeyA", "Backquote", "BracketLeft"). On a German layout, XK_z sits at the US Y place. On layouts without a plain bracket or grave symbol, the lookup may return 0, and registration fails with "no key on this keyboard". Switching layouts can also shift which physical key a name means.

What I want is a keycode for a fixed position, independent of the keysym map. XKB gives every key a name of up to four characters such as AC01 or AB01, and those names are the positions. So I'll replace the keysym table with one that holds, for each entry of `kKeyNames` in the same order, the XKB key name and the Linux input code of that key. To find a keycode, I fetch the keyboard description with `XkbGetMap` and `XkbGetNames`, asking for key names and aliases, and scan `min_key_code` to `max_key_code` for a matching name. Some keyboards name a key only through an alias, for example AC12 standing for BKSL, so I also resolve aliases to their real name. The direct name scan runs after the alias scan, so a direct match wins. When the description is missing or lacks the name, I fall back to the evdev code plus 8, which is how evdev-based X servers number keys. I only use that fallback if it lies within the range `XDisplayKeycodes` reports.

I considered translating keysyms through a fixed US map, but that still depends on the keysym table and breaks when the user's layout isn't loaded. Keeping the evdev codes alone would skip XKB entirely, but it would be wrong on servers that number keys differently. Trying names first and codes second covers both cases.

The XKB names are stored without a guaranteed NUL terminator, so comparisons must use `strncmp` bounded by `XkbKeyNameLength`. The description must be released with `XkbFreeKeyboard` whether or not fetching the names succeeded. A lookup that yields nothing still leaves 0, so the existing "no key on this keyboard" error stays. I'll redo the lookup on every registration instead of caching it, since the keyboard may have been swapped or remapped since startup. Registration is rare, so the cost doesn't matter. The index bound check moves to the new table's size.

Separately, the all-or-nothing rollback ungrabs the held modifier variants inside an error trap but never flushes. Another client that grabs right after our failure could still find the keys taken. An `XSync` before popping the trap makes the server process the ungrabs before we return.

The new table's order has to match `kKeyNames` exactly, since both are indexed by the same key value. The shared test should therefore pin `kKeyNames` against a literal list of all 72 names, check that each parses to its own distinct key, and reject near misses like "keya", "F13" or "Escape". The X11 lookup itself needs a live server, so it probably calls for a manual check. On a German layout, "KeyZ" should grab the key at the US Z place, and the grabs should stay on the same keys after a layout switch.